The branch list ("网点管理") builds its whole window by hand: search bar, grid, warning strip, buttons, popup menu, double-click picking, the right check and the add/edit/delete/export flows. The member list and other master-data lists repeat the same scaffolding with small drifts, so a fix in one list has to be copied into each of the others by hand. I want the branch list to share that common list behaviour with the others. Object names, captions, messages, the pick protocol and the maintenance entry point must stay as they are, and only the branch-specific work should remain in this form.

Right now TFrm_wdmng's constructor builds everything itself. It lays out the top panel with the search edit and the red hint, the ListGrid with its five columns and footers, and the bottom panel with the bold warning and the 添加/修改/关闭 buttons. It also builds PopupMenu1 with N1, N2, N10, N6 and N7, and installs an event filter on the grid viewport to catch double-clicks. showEvent colours the panels, enables the add and edit buttons only when UserHasRight("网点管理"), clears the search without triggering it, refreshes and focuses the edit. DBGridEh1DblClick carries the pick protocol: with pickTag 2 it sets 1 and accepts. Otherwise it adds or edits, depending on whether the grid is empty. Every action handler except the export repeats the right check and ends with refresh().

None of this is specific to branches. The member list has the same shape, and it is being moved onto a shared masterdata::MasterList base in the same effort, so I'm doing the same for the branch list. I fill a MasterListSetup in an anonymous-namespace setup(). It carries the object name, title, sizes, search width, hint and its style, the warning, the widget names (RzBitBtn2/3/1, N10, N6, N7), the columns, the right string and the export title "网点列表". The constructor passes it to the base. I could instead have the base build its widgets and let each form rename them afterwards, but putting the names in the setup keeps everything in one place and keeps findChild lookups stable from the moment the widgets exist.

What stays in this form are the hooks. addRecord and editRecord only fill and run TFrm_wdinfo, and no longer call refresh themselves, so the base has to refresh after each. For delete, the old N6Click both checked and confirmed. That splits into deleteBlocked, which returns the "本网点已经使用，不能删除！" text or an empty string, then deleteQuestion and deleteCurrent. The delete-all flow splits the same way into deleteAllBlocked, deleteAllQuestion and deleteListed, and deleteListed still passes RzEdit1's text to DeleteListedBranches. refresh, currentPick and done stay. done still calls LoadRemoteBranches before ui::Dialog::done, so a picker's opener reads the kept row. PickBranch and OpenBranchList become RunPicker and RunMaintenance calls. The public member pointers RzBitBtn2/3/1 and N1/N2/N10/N6/N7 are kept, assigned from the base's widgets, so existing callers keep working.

There are edge cases to carry over. The old N6Click returned early when currentRow() < 0, but deleteBlocked and deleteQuestion read currentValue without a guard, so the base has to check for a current row before calling them. I still need to confirm that, along with the right check on every action, the empty-grid double-click going to add, Enter in the search edit doing nothing, and the search text being cleared without firing a refresh on show. The popup add/edit actions have no name in the setup, so I need to check that the base still names them N1 and N2. The same goes for the warning: it used to be bold red, and the setup only has the text, so I need to check the base styles it that way.

Alongside this, the header has to lose showEvent, eventFilter, the click slots, m_top, m_bottom and pickTag, since the base owns them. It also needs to declare refresh() and the hooks as overrides. The unused Messages.h and the widget includes can go from this file.

Tests should pin down the things the base must keep. Object names and captions should be unchanged, and the add and edit buttons should be disabled without the right. A used branch should give the error text and no confirm, and a declined confirm should delete nothing. The grid should refresh after add, edit and delete. PickBranch should return nullopt unless a row is double-clicked, and the export should use the title "网点列表".